The library headers pull their error codes from the CLI's directory and declare everything in the global namespace. That couples core code to the command-line front end and risks name clashes for anyone who embeds the library. Move error codes into a shared base location and scope the library's declarations under the project namespace.

Right now this header declares invalidate_below and count_valid at global scope. For ErrorCode it includes "cli/error_codes.h", so the fitting code depends on a header that sits with the command-line tool. The same pattern repeats across the fit, maps, datafile and tool utility headers. The error codes belong to the whole library, so I'm moving them under base. Each header then includes "base/error_codes.h" and wraps its declarations in namespace harnix. I wrap every header rather than only some, so that ErrorCode, PhaseMap and Window all resolve inside a single namespace.

This header only needs the include path updated and the namespace opened after the includes and closed before the include guard's #endif. It has to be done across the project in one pass. The .cpp definitions and run_synth need the same namespace, or their definitions will no longer match these declarations and linking fails. Any caller outside the namespace will need qualification, and that still needs a look. A build of every target, plus the existing trim tests, should confirm the declarations and definitions still link and behave unchanged.